The app has no keyboard way to bring up help or a list of shortcuts. Users expect F1, or "?" on the "/?" key, to open it. Without that, the available shortcuts are hard to discover unless someone reads the documentation.

The key-code table defines constants for letters, numpad keys, F11, the "=+" and "-_" keys, and Grave. It has nothing for F1 or the "/?" key, so the keyboard handler cannot recognise either one by name. I am adding F1 at 0x70 next to F11 at 0x7A, and OemQuestion at 0xBF between OemMinus and Grave. That follows the existing pattern of named constants with a comment describing the physical key, rather than comparing raw numbers in the handler. Binding the physical "/?" key avoids depending on Shift, although layouts that put "?" somewhere else will probably still need some thought.

The handler that opens the help or shortcut overlay still needs a look, and so do any docs that list shortcuts. A test should check that F1 and 0xBF both open the help. It should also check that neither of them triggers any letter or numpad shortcut by accident.